Laying out an HTML table allocates heap memory over and over. Every pass builds a handful of small per-column and per-row integer arrays, and rows without any column spans are rebuilt anyway. Table-heavy pages relayout often, on resize and when images load, and table cells nest sections of their own, so the allocations add up. The goal is table layout that does not touch the heap for the usual case, with column widths, row heights and cell positions exactly as they are now. The public way of reading a table's column widths should keep working for its callers.

Right now `TTableSection` keeps its per-column minimum, maximum, percent and pixel widths in `std::vector<int>` members. `ColumnMinMax` refills them with `assign` every time the columns are invalid. `ColumnWidths(target, fill)` builds three more vectors: `widths`, `want` and `kind`. `LayoutSection` builds `colX`, `rowH` and `rowY`. `Normalize` rebuilds every row into a fresh `spread` vector, even when no cell in the row spans more than one column. Each of these is a heap allocation, and they repeat on every layout of every table, including tables nested inside cells.

The sizes are bounded. A table has at most `kMaxTableColumns` columns, which is 30. That means one inline buffer of 31 ints covers any per-column array and also `colX`, which holds one more entry than there are columns. I'll give that one type, `TColumnValues`, a `QVarLengthArray<int, kMaxTableColumns + 1>`, and use it for the four member arrays, `m_colWidths`, the `widths` and `want` locals in `ColumnWidths`, `colX`, and the `widen` lambda's parameter. Row counts have no such limit, so `rowH` and `rowY` get their own `QVarLengthArray` with a modest inline size: 32 for `rowH` and 33 for `rowY`, which is one entry longer. Longer tables just spill to the heap as before. I prefer this to caching the vectors as members and reusing them. That would add mutable state and still allocate once per table, and the column limit makes the fixed inline size the simpler fix. The section container's `m_reach` gets a small inline buffer of 4 for the same reason, since most cells hold only a section or two.

In `ColumnMinMax`, I'll replace `assign` with a resize followed by a fill over the four arrays. That keeps the values identical: `m_columns` entries, all zero. `ColumnWidths(int, bool)` only reads the member arrays, so I can make it const at the same time.

For `Normalize`, I'll skip any row where every cell has `ColSpan <= 1`. That should be equivalent only if the spreading loop does nothing but append each cell followed by `span - 1` placeholders. I still need to read the rest of that loop to confirm it doesn't pad rows to `m_columns` or otherwise reorder cells. I also need to confirm it treats a span of zero or less the same as one, because the skip test lumps those together.

The public `ColumnWidths()` accessor currently returns a `const std::vector<int>&`. I don't want the member's type to leak to callers, so it will return a `std::vector<int>` copy. Callers that bind a const reference still compile. Any caller that keeps a pointer, an iterator or a long-lived reference into the result needs a look, and so does any hot loop that calls the accessor repeatedly.

A test should lay out tables and compare column widths and cell positions with the current results. It should cover a full 30-column table, so `colX` uses its last inline slot. It should cover rows with colspans next to rows without, mixed percent, pixel and automatic columns, and rowspans. It should also cover a table with more than 32 rows, so the row arrays grow beyond their inline storage. Where the tooling allows, a check that a typical small table lays out without heap allocations would pin down the point of the change.